If the updater or the program is killed part-way through applying an update, the installation can be left half-replaced. The next start should finish or undo that interrupted apply before anything else touches the program's files, and it should log what it did.

Right now RunUpdater builds the public values and opens TUpdateLog. It creates the update folder and parses the command line. Nothing looks at whether an earlier apply was cut off. The apply side now keeps a journal in the updater folder, so the start of a run is the place to act on it. RecoverInterruptedUpdate has to run first, before CreateUpdateDir or any download touches files. The catch is that the log can only write its lines once the command line has been parsed, because that decides whether and where logging happens. So I collect the recovery lines in a vector through the callback and write them after parsing, just before the "not startable" check. That way they appear even when the run then refuses to start.

I could create TUpdateLog earlier and log into it straight away, but that would log before the arguments are known. The main program also calls RecoverInterruptedUpdate on its own folder before the QApplication is created, so either entry point repairs the files. For tests, the recovery at the start of the next run should finish the first run's journal: the version tag is written, the .kzBak backups are gone, and no journal file is left after a clean apply or a rollback.